When the study-area name page of the setup wizard opens, the keyboard should already be on the study-area name box, so a user can type at once. Tab from the name box should reach the Help button next, matching the form's intended keyboard order.

The keyboard's order follows the order in which controls are added to the form. SelectSANameDialog currently adds Frame1 first, then the four buttons, and only then the name text box, Label1 and Image1. So the name box sits late in that order. The layout list passed to the constructor stays as it is, since where things sit on screen is a separate matter. I'm reordering the Add calls so the text box comes first, followed by the label, frame and image, and then Help, Back, Next and Cancel. Separately, FormDialog gains a setVisible override that puts the keyboard on the first control in form order that can take it, leaving the text and placing the caret at the end.

The test should pin down two things. First, focusWidget on the shown dialog is the QLineEdit named StudyAreaNameText. Second, one Tab key click moves focus to HelpButton; this confirms the label, frame and image in between take no focus. It should also assert that focus was non-null outside the callback, and cancel the dialog so the run ends.